The main window's navigation policy has two gaps. When the allowed host is a loopback host, such as a local run or a start address on localhost, every port of that host stays in the window, even though other ports belong to other programs on the computer. Also, an embedded frame that loads or redirects itself off the allowed host makes the system browser open, even when the user did nothing. Only the application's own loopback port should stay in the window. A frame leaving the host on its own should be stopped quietly, while a user's click still opens the browser.

Today `allow_navigation` takes a bare `Url`. It lets about:, blob:, data:, the asset scheme and the asset host through. It lets through anything whose non-empty host equals `allowed_host`, whatever the port. Any other http or https address goes to `opener.open_url` and is refused. The window's `on_navigation` callback passes only `request.url`, so the policy cannot tell the main frame from a subframe, or a click from a script or redirect. Every off-host frame load therefore ends up in the browser. The port is never looked at, so a loopback host matches on any port.

I'll move the "stays in the window" test into its own function, `stays_in_window`, so the existing `Url` and text overloads and a new overload taking `fw::NavigationRequest` can share it. For a loopback host, it compares the effective port with the one in `scope.loopback_port`. A missing port means 80 for http and 443 for https. The shared `config::LoopbackPort` is read on each call, not copied into the scope, because a local run learns its port only once the engine is up. If no port is set, no port of the loopback host counts as ours. Remote hosts keep matching on any port.

The request overload refuses text that does not parse, and refuses non-web schemes quietly. A user gesture sends the address to the browser, from any frame. If the frame is not yet known, the web view is allowed to go on, because it asks again once the frame is known, before anything is shown. A main-frame navigation goes to the browser. A subframe without a gesture is refused and nothing opens. `main_window_spec` must pass the whole request and set the loopback port in the scope.

Tests should pin down these cases:
- same loopback port stays; another port leaves
- an implicit port 80 matches 80
- no port set means nothing on loopback stays
- a remote host stays on any port
- a subframe without a gesture returns false and never calls the opener
- a gesture calls the opener
- an unknown frame returns true without opening anything